Filling a report's per-model and per-speed variables builds every numbered name by concatenating a prefix with a freshly converted number string. This runs for every model and every speed on every report and costs allocations that add up. The names should be built more cheaply, and they must stay exactly the same.

Today the column helper loops from f_.First() to f_.Last() and calls f_.Set(prefix + QString::number(i - f_.First() + 1), value(e)). The three-speed page does the same through t.perColumn(prefix + QString::number(s), ...) for s = 3, 2, 1. Each call makes a temporary QString for the number and then a second QString for the joined result. The helper that formats numbers for reports now has a NomeNumerato(prefix, n), which writes the integer with std::to_chars into a small char buffer and builds the name from that. Calling it at both places gives one construction per name and keeps the naming rule in one spot, so I won't add another local shortcut here.

The result has to match the old concatenation exactly: decimal digits with no grouping and no padding. The indices here are small positive numbers, but a negative n would go through to_chars as well, so that case is worth a look. A test should check that names such as a prefix with 1 or a prefix with 3 come out as before, and that a rendered page still sets the same variables.